A peer that connects to a TLS conversation and never sends anything keeps its thread and connection open indefinitely. This matters most on an implicit-TLS port, where nothing else has started timing the connection yet. Such a stalled handshake should be given up after a bounded time and reported as that failure, without affecting other conversations.

The TLS tests have two gaps as well. They never cover a single record much larger than one read arriving after the socket has gone quiet. They also let conversation threads run past the end of a test, where the threads' objects can be reported as leaks at exit.

Today's tests do not cover two things. The first is a peer that connects and says nothing. `PeerThatNeverSpeaksTlsEndsOnlyItsOwnConversation` covers a peer that speaks plain text to a TLS server and a peer that closes mid-handshake. It has no case where the socket stays open and silent, and nothing in the conversation ends it. I am adding a handshake deadline to the socket thread, with a limit that can be set per conversation. This test gets a third peer: it connects, the server has a one-second limit, and the test expects the socket to be closed within 5000 ms. It then expects exactly three ended conversations, with the third event being "server failed: the handshake was not finished within 1 s". A short per-conversation limit keeps the test fast, while the normal default stays as it is.

The second gap is how the tests read data. The current client sends the big payload and then "END" in one burst. The server always has more bytes arriving on the socket, so it keeps getting read events. That hides the case where decrypted data is waiting inside the TLS session while the socket itself is empty. To pin that down, the client now sends a single "PROBE " line padded with 12000 'p' characters, which is far larger than one read. It then sends nothing until the server answers "probe ok". If the server stops reading once the socket has nothing left, the line is never finished and the conversation stalls. Only after "probe ok" does the client send the bulk transfer (when the plan asks for it) and "END".

Some other parts have to change with it. Keeping 12000 bytes in `serverLines` would make the expected vectors unreadable. So for lines starting with "PROBE ", the server records "PROBE " plus the line's length. The three tests that compare `serverLines` then expect "PROBE 12006" before "END": once after "AFTER" in the STARTTLS case, and right at the start in the implicit-TLS and pinned-certificate cases. Those byte totals still equal `kLines * 997`, because the probe line is not counted as payload.

Thread lifetime is the other fix. The client and server threads are currently created and then dropped, so a conversation can still be running when the fixture is destroyed. Its objects may then look leaked at exit. I am keeping every thread handle in a list on the acceptor. `Run` pushes the client's handle before asserting that it is valid. `ServeOne` records the server's handle first, so an early assertion failure in `ServeOne` still leaves the thread tracked. The new `TearDown` posts quit to each handle and expects it to finish within 10000 ms, then calls the base `HiveTest::TearDown`. A thread that has already ended should simply return from the wait, though that is worth checking against the handle's behaviour.

I am also lowering the wait for a whole conversation in `Run` from 60000 to 30000 ms. A stall now shows up sooner, and a healthy run, even with megabytes in small reads, should fit well inside that.

The tests should pin down four things. A 12006-byte line that arrives while the socket is otherwise empty is delivered whole. The answer to it drives the rest of the conversation. A silent peer under a one-second limit is closed within 5000 ms, and the exact reason text is reported. Finally, no conversation thread outlives its test.